Scanning a tree with a rule that uses relations (`inside`, `has`, sibling searches, stop rules, utilities) is far too slow on real files. Each node repeats searches that earlier nodes already did, and nested relations multiply the work. Separately, evaluation that nests past a fixed depth quietly answers "no match", so deep trees or deeply nested rules give wrong results. I want scans to reuse work that does not depend on where the scan is. I want deep rules and trees to match correctly however deep they go. Results must stay exactly the same otherwise, including utilities that loop through relations.

Today a `MatchScope` lives for one match. It counts nesting, and once `depth_` reaches `kMaxMatchDepth`, `enter()` fails and that evaluation answers no match. `ScopeLevel` pairs the enter and leave. For utilities it keeps, per (utility, node) key, an `active` flag and a list of finished answers, each holding a full copy of the captures before and after. Nothing survives past the match. So when a scan tries the rule at every node, every `inside` walks the ancestors again, every `has` walks a subtree again, and stop rules and utilities are re-evaluated from scratch.

The depth cap is a correctness bug, not only a limit: a deep but legitimate input just stops matching. I want evaluations to nest as deeply as the rule and tree ask. When the thread's stack runs short, the evaluation should continue on a thread with a large stack. That means `ScopeLevel` and the counter go away.

For speed, the key observation is that an evaluation started with no captures bound depends only on the rule and the node. Its outcome can be kept for the whole scan, keyed by rule, node and kind of evaluation (utility, stop, subtree, siblings). The outcome covers the reported node, the bindings left, and the "secondary" nodes appended. I could instead memoize keyed by full capture sets. That means copying and comparing environments on every lookup, which costs more than most searches. Restricting the memo to the unbound case keeps it cheap. Most remembered searches find nothing and leave nothing, so those should be just a key in a flat open-addressed set rather than map entries. Rules with no relation, utility reference or nthChild `ofRule` are faster to re-run than to look up, so `searches()` decides per rule whether to memoize at all. Utility answers are kept across the scan only inside searches, since the scan never retries a top-level node. Successive `inside` searches share ancestors, so I keep one ancestor path and attach memos to its steps.

Loops are the main hazard. A utility re-entered at a node with the captures it is already being evaluated with there answers no match. That answer is an artifact of the current stack, so anything computed while such a cut happened must not be kept beyond the match. A monotonic `cuts()` counter handles this: a result is remembered only if the counter did not move during it. A per-answer `cut` flag marks utility answers that hold only within the match, and `end_match()` drops the per-match table. "Secondary" nodes are another trap. Nested searches that each append their related node would store lists quadratic in depth, so an outcome is kept only when it appended few. Others are simply evaluated again. Path memos can go stale when a nested search rewrites the path, so a pending path entry has to check that its index and node id still match before storing.

The matcher needs to change with this. Capture replay should take stored bindings plus appended nodes instead of before/after environments. The relational searches need pending points that they fill once the outcome is known. The scan driver probably needs to call `end_match()` between matches; that still needs a look.

Tests should compare against a plain reference matcher on random rule documents and code. They should cover utilities that loop through relations, the order of "secondary" nodes, and trees and rules nested well past the old cap, which must now match.